Running the simulated module with --help only prints the terse synopsis of option names. Nothing says what an option does, what a value like 0 means, or what the default is when an option is left out. The same is true of the loader fault knobs and of how the program is stopped. Anyone setting up a test has to read the source to learn, for example, the default address or heartbeat period. --help should describe every option with its default and mention how to stop the module. The short synopsis should still come first, and the program should still exit successfully.

Today parseArguments handles --help and -h by writing kUsage to stdout and calling exit(0). kUsage is a compact synopsis: bracketed option names with placeholder values such as MS, N, on|off and ADDRESS:SERIAL:MODEL[:FIRMWARE[:BUILD]]. It is fine for recalling spellings. It says nothing about meaning or defaults. You cannot tell from it that --heartbeat 0 disables heartbeats, that --tcp 0 picks a free port, or that --wrong-count-repeats accepts -1.

I want kUsage to stay as it is and to add a second text, kHelp, that --help prints right after it. kUsage is probably also printed when the arguments are wrong, and a page of option descriptions is noise on an error. So the long text belongs only to an explicit request. A single fputs after the existing one keeps the exit path unchanged. Still stdout, still exit(0), and -h behaves the same as --help. Rewriting kUsage into the long form would have made every error message long.

kHelp follows the order of the synopsis and groups the options: endpoint, module identity, link level, loader (command 95), and discovery and routing. For the endpoint it says that one of --tcp and --pty is needed. Most lines name the default and the meaning of special values. Examples are 0 = a free port for --tcp, 0 = none for --heartbeat, resync byte 0 meaning the address, -1 = for ever for wrong-count repeats, and a zero loader block size being a fault. It also covers the config file format, with keys without dashes and '#' comments. It ends by saying that SIGINT or SIGTERM stops the module and prints what it saw. The numbers in this text must match the real defaults, such as serial 0x0012ABCD, model 19, address 2, firmware 1.2.15, reboot delay 500 and heartbeat 1000. I still need to check each one against the initialisers of ModuleConfig and EndpointConfig and the parser's fallbacks. A help text that lies about a default is worse than none. The same goes for the derived defaults after REBOOT: patch + 1 for the firmware and build + 1.

This belongs with similar help work in the sibling tools. The firmware server's usage now gains defaults, a repeatable --fault note, a --help line and the signal note. mkbird gains a --help entry point and "(required)" on -o. The wording here should be in the same style: "(default …)", "--help this text", and a closing line about the signals. No other code in this file needs to change. I should look over the parser once more so that no option it accepts, including --bind and --config, is missing from the text.

A test should run the program with --help and with -h. It should check exit status zero, empty stderr, and stdout that begins with the synopsis and continues with the described options. It is also worth a test that every option string the parser recognises appears in the help output, so that a new flag cannot go undocumented. A bad argument should still print only the short synopsis.